Converting bound arguments for bound native calls costs too much on the common path. Every parameter, including an omitted one or an explicit None passed to a parameter that defaults to None, goes through a try/catch wrapper. Plain object parameters go through it too, though they can never fail. Most calls pass exactly these, so the overhead is felt on every call. I want those cases resolved cheaply inline, while keeping the parameter-name note on real conversion failures.

Today convert_param reads b.slot[i] and does the whole job inside one try block. It returns Convert<T>::omitted() for a null slot when T is an OmittableParam. Otherwise it calls Convert<T>::from and, on a PythonError, calls add_param_note with s.params[i] and rethrows. So the handler region and the generic from() call sit in every instantiation, even for the cheapest cases. I plan to split this into two pieces. A small always-inline step settles the outcomes that cannot fail: a null slot for an omittable type, Py_None for a NoneOr<T> (which becomes a default-constructed NoneOr<T>), and an Obj, which just wraps the pointer. An out-of-line convert_noted keeps the try/catch and the note for everything else. convert_param then forwards the parameter name and slot to the inline step. I take the name as a plain const char* so a non-Bound caller can probably reuse the helper later.

Edge cases need care. The None shortcut must only apply to NoneOr, detected by a trait that is false by default. I also have to check that NoneOr<T>{} really means None and matches what Convert<NoneOr<T>>::from(Py_None) returns. Obj{o} has to accept any object, including Py_None. The omitted check has to run before the None check. Tests should pin down that an omitted optional gets its default, that an explicit None gives the same value as from() would, that Obj passes objects through unchanged, and that a bad argument still raises with the parameter note attached.